When an install takes out a member of the user's JSON object and removal later puts it back, the member ends up in the wrong place: at the end of its object, not where the user had it. That silently reorders the user's settings file. Removal should put each member back after the sibling that preceded it, or first if it was first, whatever order the members come back in. Records saved before positions were tracked, or members whose neighbour is also gone, can still go last.

Today noteUser records only a place name and the encoded text of the user's value. restoreOrDel decodes that text and calls set on the holder object. That keeps the position only when the key still exists. Once the install has erased it, set probably appends, so every restored member lands at the end. The fix starts at the time of noting. While the holder is at hand, I record whether the member was first or which key stood before it, and store that Position with the Replacement and then the Prior. The state reader and writer must keep it as well, through the "replaced_after" and "pending_after" maps. A missing entry means Unknown, so older state files still load.

On restore, when the key is still there I assign in place as before. When it is not, I compute an index. First goes to 0. After goes right behind the anchor if the anchor is present. If the anchor was also taken out and has not come back yet, I follow its own prior's position, so that a run of neighbours given back in any order comes out in the user's order. If there is no usable record, or the chain ends at a member that is gone, the member goes last. A damaged state file could hold a cycle, so I cap the walk at the number of priors. Recording an index alone would break as soon as the siblings shift, which is why I anchor on the key instead.

The test should take out various sets of members with noteUser, build priors from the report, erase them, and give them back in shuffled orders: a run forwards and backwards, first and last, all members, non-adjacent ones. It then checks the key order and that each value is intact. It should also cover priors with no positions, which go to the end in the order given back, and a member whose predecessor the user deleted, which also goes last.